Title searches against the PostgreSQL store are slow, especially the first page of results for a longer keyword. The query that fetches a page of matching titles is planned badly and ends up scanning far more of the listing than the few days that hold the page's matches. Pages of title search results should come back quickly at the first, middle and last page, including when a keyword is requested for the first time in a process.

Today titlePage already knows which days hold the page, because it walks the kept per-day counts into pageDays and tracks how many matches come before them (skipped). It then passes those days as a text array and joins unnest with a LATERAL subquery that filters on time_added between the day and day || '~', with strpos on the lowered title. The planner does not treat the array as a short list of index ranges. Given the days as an opaque list, it probably walks the whole time-ordered listing and filters as it goes. That defeats the point of counting the days.

I want one index range per day. I will build a UNION ALL of parenthesised subqueries, one per day, each with its own bound parameters for the day and for the day plus '~'. Each branch is ordered by time_added DESC, id DESC and limited to skipped + limit, because a single day can never contribute more rows than that to the page. The outer query reorders, then applies LIMIT $2 OFFSET $3. Parameters are numbered from the vector's size as I push them, after the four fixed ones: lowered, limit, skipped, and skipped + limit.

Edge case: pageDays is presumably never empty at this point, or ranges would be empty and the SQL invalid. I need to confirm that against the earlier branches. The benchmark's cold title searches and the equivalence tests against SQLite should confirm the same rows in the same order.